After the wizard applies settings and asks the camera to restart, the program simply reopens the main window and gives no sign of whether the camera came back or kept what was written. The user has to find the camera and check it by hand. The wanted behaviour is to wait a bounded time for the camera to answer at its new address, select it in the list, and tell the user when it did not return or did not keep a setting, including the administrator password.

Right now ApplySequence::run writes every item through ItemWriter, sets the default pointer, reopens the main window and returns true. Nothing checks the camera after the restart request. ItemWriter only remembers the last item, for error messages, so nothing knows what was written. My plan is to have ItemWriter::set also record what it writes into a tasks::Written. The IP address goes in trimmed with app::TrimSpaces, because the camera will be looked for at that address. The mask and gateway go in as written. Any other item that has a readable counterpart from items::getItemFor goes in with its read item, its value and settingName(item) for the message. Items without a counterpart are skipped.

After the writes, run builds a ReturnCheck with the MAC, the written record and the account to log in with. That is the new ID and password when ChangePassword is set and the old ones otherwise. Before reopening the window it waits at most LongestWaitMs. The report comes only after FrmMain is shown again, because it selects the camera in the fresh list. FrmChangeIPAddress should use the same check instead of its plain sleeps. A test should pin down which account is used, that the trimmed IP is recorded, that the wait comes before the window reopens, and that the report comes after.